The header declaration of readSourcePage is still wrapped the old way, so the formatter disagrees with it and it no longer matches how the definition is wrapped. It should follow the project's current formatting, leaving the signature untouched, so format checks stay clean.

The declaration of readSourcePage breaks its parameter list after `source`, pushing `int32_t index` onto the second line. The project now seems to be formatted with a wider column limit. The matching definition and many call sites are being rewrapped to fit that limit. Once the definition puts `index` on its first line, this declaration becomes the odd one out, and a formatter check would flag it. I rewrap it the same way as the definition, with `index` closing the first line and `image`, `quarterTurns` and `defaultDpi` on the second.

The types, names, order and the comment above stay exactly as they are, so callers and the linked symbol do not change. I am not tempted to touch wholeDpi or describeSource, because their declarations already fit. The check that matters is that running the formatter over this header produces no edits and the build still compiles against the unchanged definition.